When the recording-crash test's client process exits with a nonzero code, the failure shows only the bad exit code and nothing of what the client printed. This makes the failure hard to diagnose. The exit-code failure should carry the client's captured output, as the neighbouring checks already do.

In AKilledRecordingIsFinishedAndListedAtTheNextStart the client is started and awaited. Then EXPECT_EQ(client.exitCode(), 0) runs with no message. Only after that is runLog built from stderr and stdout. So when the exit code is wrong, the report holds just the number. The next check, for "recording recovery: finished" plus finalPath, does stream runLog.toStdString(). The output that would explain the failure already exists; it is simply read too late to attach to the first check.

The fix is to build runLog first and then stream it into the exit-code expectation. I can't read the process output twice, because readAllStandardError empties the buffer. That means moving the check rather than reading the output again inside it. The expectations and the order of the later checks stay the same. The client is still launched through QProcess here, and whether the sanitizer concern that led another test to use fork and exec also applies to this test still needs a look.